The tests cannot check two things a user notices. When a native message box closes, is the keyboard back in the dialog or window that raised it, or do the next keys land on the page and replace selected text? And does a control that takes the focus visibly show its focus mark? The test helpers should let tests play a box closing the way a window manager does, and check for the mark.

The test helpers have showActive, closedOver, click and focused. A test can make a dialog active and hand activation back once it closes. Nothing in them reproduces what really happens after a message box: under a window manager, no window is active for a moment until one is activated. The offscreen platform never shows this, so bugs where the keys don't return to the wizard or the Global Replace window go untested. I am adding a helper that shows a throwaway QDialog, activates it, processes events, and lets it be destroyed at scope end. That leaves no active window, and tests install it as ScriptedUi::afterMessage. It is better than calling setActiveWindow(nullptr), which skips the real activate-and-close sequence.

For the focus mark, I can't ask a style whether it is drawing focus. So I grab the focused control, press Tab, and grab it again. If the images differ, the mark was showing. Shift+Tab then puts the focus back. There are edge cases. If nothing is focused, the answer is false. If Tab leaves the focus where it was, it is also false. The result is true only if the focus really returns. Tests then assert the wizard regains activation and its list keeps the focus, and that typed keys don't alter the page.